In the web view, document.cookie does not reliably show the cookies that native HTTP requests receive. A page that read document.cookie once can keep getting that old answer after a native response has set a new cookie, so scripts see something different from the native cookie store. The page's document.cookie should show the app's non-HttpOnly cookies, including a cookie set by a native response, by the time that response resolves. A page from another origin shown in the same view must get nothing from document.cookie. It must also be unable to write a cookie for the app. The tests should hold both.

Today the plugin tests check cookies only through the native side. sendFromPage runs TWHttpPlugin.sendRequest from the page and resolves with the payload and TidewellNative.HttpCookieManager.getCookie(). Nothing checks what the page's own document.cookie says. So a page could get "sid=s1" from the holder while document.cookie still says something else, and no test would catch it. The other tests that change with this one, for the second desktop window, expect document.cookie to be shared across windows at once. document.cookie is becoming something the app relies on, so its answer has to match the store.

The likely cause is staleness. If the page's document.cookie is answered from something that remembers an earlier answer, a cookie that arrives later through a native response stays hidden. So I want the test to read document.cookie once before it sends. That read would fill any remembered answer. After the promise resolves, I read document.cookie again beside the holder's text. I wrap this in an immediately invoked function, so the early read and the request run in one expression that evalAsync can still await. In both tests that set the cookie, I expect "sid=s1" from document.cookie as well as from the holder. In the HttpOnly test that also means the HttpOnly cookie stays out of document.cookie, not only out of the holder.

I could check document.cookie in a separate eval after the request. That would miss the point: the page should see the cookie no later than the result, in the same callback. Reading it inside the then handler pins that timing down.

The other half is the boundary. The HttpOnly test already loads a page of another origin, the app's host name on the second port, and checks that the injected cookie script gives it nothing. There I now want document.cookie to be "". The page's document.cookie is probably served through an endpoint under /.tidewell/cookies that takes a url and a set parameter. I need to show that a page of another origin cannot use that endpoint to write a cookie for the app's start page. I post to it twice from the foreign page. The first post goes to its own origin, the tidewell scheme on hostOnSecondPort, and should get a 403. The second goes to the app's origin, from appOriginOf of the start page. That fetch should fail outright, which I read as the string "failed" from the rejection handler, and not as any status. After both posts, no cookie named "stolen" may be in CookieStore::shared().allCookies(). Checking the store itself, and not only the response codes, catches a write that slips through while the request still reports an error.

Edge cases: the 403 on the foreign origin must come from the origin check, not from a bad query. So the url is encoded with encodeURIComponent, and set is the encoded "stolen=1", which is well-formed. The cross-origin fetch could fail for more than one reason. I accept any rejection, because what matters is that the page learns nothing and the store stays clean. The final loop over allCookies() makes that second point hold either way.

On the implementation side, the store's answers have to stay scoped to the app's origin, whichever origin asks. Any cached document.cookie value has to be dropped or refreshed when native responses or other windows change cookies. I still need to check where that cache lives and what clears it.